The command-line option letters 'n' (music off), 'l' (logging on) and 'k' (mouse off) are written as bare character literals inside the parser. I want them defined once in a shared place so other code can refer to the same letters and they can't drift out of sync.

Today scanCommandLine walks every character of lpCmdLine and compares each one against the literals 'n', 'l' and 'k'. A match clears bMusicOn, sets bLogOn, or clears bMouseOn. Because the letters exist only as literals here, any other code that builds or documents these options has to repeat them and could silently disagree. I'll name them NO_MUSIC_LETTER, LOG_LETTER and NO_MOUSE_LETTER in a shared startup header, common/start.h, and include it here. I'm leaving the loop's logic alone: it still matches anywhere in the string, so something like "-nlk" keeps working.

The constants have to expand to the same characters as before, otherwise existing command lines change meaning. Other places that use these letters probably need to switch to the header too, and I should check for them. A test should feed strings containing each letter, alone and combined, and check that the three flags end up as they do now.